CJK title tokens only get an episode tag split out when "第N集/话/話/期" starts the token, and only when text follows it. Titles such as 庆余年第二季 keep the season or episode marker glued to the name. The marker should be recognised anywhere in the token, season markers (季) included, so the title and the tag come out as separate tokens.

Right now cjkEpisodePrefix runs an anchored regex, ^第…[集话話期], and returns the match length only when it is shorter than the whole token, otherwise -1. In addCjk's Title case, a positive result splits the token into a CjkTag plus a recursive addCjk on the rest. So a marker in the middle or at the end of the token is never found, 季 is not in the set at all, and a token made up only of the marker is not split either. I'm dropping the anchor, adding 季 to the set, and returning the match start with the length passed back through an out-parameter, so the caller can recurse on the text before the marker, emit the marker itself as CjkTag, and recurse on the text after it when anything is left. To save a regex match, I return early with -1 when the token has no 第.

One edge case: when 第 is present but the pattern does not match, QRegularExpressionMatch::capturedStart() returns -1, so the caller's check at >= 0 still rejects it. A whole-token match now yields a single CjkTag where before nothing was split. Tests should cover 庆余年第二季 (title, then tag), 第783集绯色的真相 (tag, then title), a bare 第二集, and a token that contains 第 with no marker after it.